When the page box is looked up, a page that has neither its own CropBox nor its own MediaBox has its /Parent entry read from the page dictionary twice: once while looking for the CropBox and once more while looking for the MediaBox. Reading a key is not free, and the lookup runs for every page, so on large documents the work adds up. The wanted outcome is that one page-box lookup reads /Parent at most once. The returned box, and the result of the single-key inherited attribute lookup, stay exactly as they are today.

Right now find_page_box calls get_inherited_page_attribute for "CropBox" and, if that yields nothing, again for "MediaBox". Each call checks that the page is a dictionary, reads the key, keeps the page's own array only if its cached numbers have more than three entries, and otherwise reads "Parent" and hands it to cache.inherited with its id. The page-level results are cached but the parent read is not. So a page that inherits its box, which is probably the common case, reads Parent twice. The cache already handles the ancestor walk, so what is left to avoid is this second read.

I'll move the body into a file-local helper in an anonymous namespace. It takes a std::optional<reader::PdfObject> that the caller owns and fills it with page.get("Parent") only on first need, then passes *parent and its id to cache.inherited. get_inherited_page_attribute keeps its signature, does the dictionary check, and calls the helper with an empty optional, so callers see no change. find_page_box does the dictionary check once, returns std::nullopt for a non-dictionary page as before, and uses one optional for both keys. I prefer this to adding a parent parameter to the public function or caching parents in PageAttributeCache. The first widens the interface, and the second keys on page identity the cache doesn't track. Other files are changing along similar lines, and none of them seem to depend on this function's shape.

Edge cases: a page with a valid own CropBox never reads Parent at all. A parent with no id still gives nullptr for both keys, and an optional that holds a null-like object counts as filled, so it is not read again. Tests should check that the boxes found for own, inherited and missing entries are unchanged, and that pages that are not dictionaries still give nullopt.